The journal tool is going to refuse a --server connection string that contains a password, because command lines are visible to other users and end up in shell histories. The test cluster's connections always put a password in the string, so every test run through the tool would fail. Tests need to connect without passwords on command lines.

Right now PostgresCluster::connection always appends " password=" plus the given password. superuserConnection passes kSuperuserPassword, and the station logins in the lab-server tests pass kStationPassword. Once the tool rejects any --server value that carries password=, every test that invokes the tool with these strings breaks. The standard libpq answer is a password file. So after initdb succeeds, the cluster should write the superuser's entry to a pgpass file in its own folder, keyed to 127.0.0.1 and its port, with any database. It should restrict that file to owner read/write, since libpq ignores looser modes, and point PGPASSFILE at it through setenv so the tool's child processes find it too.

connection then omits password= when the password is empty, and that becomes its default. A caller can still pass a password explicitly, which is what the refusal test needs. Entries are appended, so each login the tests create can be kept alongside the superuser's. Tests should pin down two things: the superuser and station connections work with no password in the string, and a string that does carry one is refused with exit status 1 and a pgpass-style hint naming the port and login.